The CSV export's row-writing logic (header first, then one row per record, stopping on the first failed write) is written out twice. It appears in the command-line ExportCsv and again in MainWindow::exportCsv. We want one shared definition so that both export paths produce the same output and stay in step when the format changes.

Right now ExportCsv passes Platform::writeNewFile a lambda, and MainWindow::exportCsv passes Platform::writeFileAtomically its own copy of that lambda. Each one writes CsvExportHeader(), then writes CsvExportRow for every line in records.lines(), and returns false as soon as the ChunkWriter fails. Because the two writers differ, the callers cannot share everything, but the content they produce can be shared. I'll put a function next to CsvExportHeader and CsvExportRow that returns a Platform::ContentSource. That way each caller keeps its own write mode, whether a new file only or an atomic replace, along with its own error reporting.

The returned lambda captures the RecordList by reference. The list therefore has to outlive the write. I'll say so in the header comment. MainWindow::exportCsv holds the list in a local and ExportCsv refers to the session's list, and both live until after the write call returns, so this is fine for them. The header now needs to include platform.h. A test should check that the content source emits exactly the header plus one row per record, and that it stops and returns false when the writer refuses a chunk.